Two functions build an equation item from the header table. One reads the current record and one reads a given visible record. The current-record version reads the cursor's live values and is probably no longer used. I want only the stored-record version kept, so items can't pick up unsaved or cursor-dependent values.

Right now `HeaderItemData(const TTableStore&)` fills a `TEquationItemData` from the header table's current record. It reads ID, FileName, FileDesc, Equation, EqtnComt, EqtnIcon and EqntTotl through `AsInteger`/`AsString`/`Value`/`AsFloat`. Next to it sits the overload that takes `recNo` and reads `StoredValue(recNo, field)` without moving the cursor. Keeping both means callers can pick the cursor-based one and get whatever the cursor holds. I think the remaining callers already use the `recNo` form or `StoredHeaderItemData`, but I'll need to grep to be sure.

So I'll delete the single-argument overload here and its declaration in the header. The comment on the surviving overload then has to stand alone: visible record `recNo`, 1-based, as stored, no link text, and the cursor does not move. The test helper `ArrowTo` in `EquationListViewsTest` looks unused, so it goes too. The existing test on sorts leaving the header cursor in place still covers the behaviour that matters. The build itself will confirm no caller is left.